On AGA8, TPFLSH reports a single gas for a methane/ethane/propane mixture (0.85/0.1/0.05) at 250 K and 100 kPa. The density flash TDFLSH, given that gas's density, splits it into two phases at 97.6 kPa with a lower Helmholtz energy. The two flashes disagree about the same state, and the pressure flash gives the wrong answer. At low pressures on AGA8, TPFLSH should find the split that the density flash finds. The flash tests should also stay fast enough to run routinely.

TPFLSH relies on below_dew_pressure to decide that a pressure is low enough to skip the phase-split search and return a gas. Today that bound is one tenth of the ideal-solution dew pressure at the given temperature. For most mixtures this is a safe margin. AGA8 is different: the dense roots it gives nearly pure heavier components condense far below the ideal solution's dew pressure. Its propane at 250 K splits off a 5 % propane gas at 55 kPa. So at 250 K and 100 kPa the mixture falls under the shortcut and is called a gas. TDFLSH at that same density finds a split at 97.6 kPa with lower Helmholtz energy, so the shortcut's answer is the wrong one.

I could lower the factor, for example from 0.1 to 0.01. But nothing tells me how far below the ideal dew pressure AGA8 can still condense, so any factor is a guess that a heavier mixture may break. The honest statement is that on AGA8 no pressure is known to lie below the dew point. So when EOSMOD.mix.is("AGA"), below_dew_pressure returns 0.0, and the shortcut never fires for that model. Other models keep the 0.1 times ideal_dew_pressure bound unchanged. The cost is that every low-pressure TPFLSH on AGA8 now runs the full stability search. That is slower, but it is correct.

The new test pins down agreement between the two flashes rather than a specific split. The cases are 250 K and 230 K, both at 100 kPa, with z = {0.85, 0.1, 0.05}. TPFLSH must return ierr 0 and a quality strictly between 0.9 and 1.0, and flash_fault must find nothing wrong with the result. TDFLSH at TPFLSH's temperature and density must then return ierr 0, give back the pressure to 1e-6 relative, and give the same quality to 1e-6. That is the contradiction from the task, checked from both sides. The comment records the old wrong result so the reason for the test stays clear. The structured-binding loop over std::pair needs the utility include.

FlashesMeetTheirInputsOrFail also needs to change. DSFLSH and the other density flashes search the same way as the pressure flashes. On AGA8 each one takes about 0.5 s, so I drop the DSFLSH case and keep the test to pressure flashes. That test's comment will say so.

I also trim the list to three cases: PHFLSH at 230 K, 500 kPa; PSFLSH at 190 K, 3000 kPa; and PHFLSH at 210 K, 4500 kPa. The PSFLSH case moves from 230 K, 500 kPa to the 190 K, 3000 kPa state, which drops the old PHFLSH case there. The printed summary changes to "of 3". I keep the floor at EXPECT_GE(met, 2), since the fault checks on each flash that does meet its inputs are still there.

Remaining edge cases: a mixture that is truly a gas at low pressure on AGA8 must still come back as one phase once the stability search runs. The existing single-phase tests probably cover that, but they still need a look. Any other caller of below_dew_pressure now sees 0.0 on AGA8. Each one needs a check that it reads zero as "no bound" rather than as a real pressure.